The startup test for the conversion table depends on the global form set: it registers program arguments in a process-wide setter and reads the table from the main window's public member. The test should pass its start options explicitly and read the table through the application session, like the other tests now do.

At present main() builds a QApplication whose second argument is the table path. It then calls setProgramArguments so that the main window, when it is created, sees the path and loads the table after the defaults. The test builds AppFixture(false) and checks entries 9 and 10 through frmMain->conversionTable. This hidden global channel for arguments, plus a main window that exposes its state, is what the surrounding tests are dropping. AppFixture is gaining a third parameter for StartOptions and now goes through createTestApp instead of CreateAllForms.

So I parse QCoreApplication::arguments() with parseCommandLine, pass its options as the third argument, and read the table from appSession->conversionTable(). The setProgramArguments call in main goes, and the include changes from app/Forms.h to support/TestApp.h. The first QCOMPARE, which checks that argument 1 is still g_tablePath, stays in place. The test keeps pinning the gains and offsets loaded from the file at startup. I still need to check that the table options parseCommandLine returns lead to the table being loaded at the end of creation, as before.